Pasting multi-line text into the set-up list's name box puts a line break into the stored name. Tabs and line breaks should become plain spaces so every name stays on one line. Otherwise button captions, column titles and log rows break apart.

Right now txtScenario in frmSetUpList is a plain QLineEdit. It only gets ignoreUnclaimedAltLetters, so a paste like "Ann\r\nBob\tCarl" lands in the box with its control characters intact, and Return adds that raw text as a name. A QLineEdit probably doesn't strip embedded breaks from pasted text, so the name is stored as-is. It later splits a log row or a button caption. The fix belongs at the point of entry: I attach the shared makeOneLine helper from ui/OneLineValidator.h to the edit. The input box in Prompts and the designed text and picker controls get the same treatment, so each input path doesn't sanitize on its own.

Guarding input isn't enough, because names already stored with a break (typed by hand, or saved by an older version) still exist. So GetButtons, the event column titles and the LogEntry fields also pass their text through oneLine. The test should pin exact output: pasting "Ann\r\nBob\tCarl" and pressing Return should give the single name "Ann  Bob Carl". That means each of \r and \n becomes its own space, and the tab becomes a space.